The list picker next to the competitor editor offers files such as "LIST.KPX" whose extension differs only in letter case. Load List reads only names that match ".kpx" exactly, so such an entry cannot be loaded. The picker should offer only the lists that Load List will actually read.

Today ListPicker::refresh asks QDir for entries that match kListFilePattern, with QDir::Files | QDir::Readable, sorted by name. QDir's name filters ignore letter case by default, so a file named "LIST.KPX" that came from elsewhere passes the filter. Load List compares the extension exactly, so that entry shows up but cannot be read. The simplest fix is to add QDir::CaseSensitive to the filter flags. Then the pattern's letter case counts, and the picker agrees with Load List without a second, hand-written check of each name. Keeping the selected item after a refresh stays as it is.

The file dialog has the same mismatch and probably needs the same flag. Saving also has to matter: a name typed as "DAY ONE.KPX" should be saved with ".kpx" so that it still appears in the picker. A test should save under a capitalised extension, check that the picker lists the ".kpx" name, and check that the picker leaves out a file whose extension differs in case.